When `schedule check` finds that an index's configuration byte differs between the schedule file and the module, it prints only the raw bytes. A user cannot tell what either value means without looking it up. The module side is also written in a different hex style from the file side.

Each configuration byte in that text report should carry its meaning for this station's models, as identify already shows it: for example "0x10 (voltage, range 1000)". Bytes that have no known meaning should stay bare. The JSON output should keep the plain bytes so scripts are not affected.

Today `FieldText` treats every index field the same way: "name: file X, module Y", built from the raw strings in `CheckField`. For the configuration field that is a bare byte. The module side comes from `EntryFields`, which formats it as "%02Xh", so the two sides do not even look alike. A quantity mismatch, such as voltage in the file and current in the module, shows up only as two opaque numbers. Identify already turns a configuration byte into a quantity and range through the station's models, so the check report should do the same.

I will switch the module formatting to "0x%02X" so both sides share one form. Then I will add a small helper that takes that byte text and a `StationRecord` by value. It writes the parsed byte into the copy's `config`, asks `MeaningOf` for the meaning, and appends "(quantity, range R)", leaving out the range part when `rangeText` is empty. Reusing `MeaningOf` on a modified copy keeps one source of truth for what a byte means per model and avoids a second lookup table. `FieldText` needs the station, so `PrintCheck` gets a `StationRecord` parameter, and `ScheduleWithFile` passes its `st` through.

There are edge cases to cover. The module text is empty when the reply's byte could not be read, and other text might not have the 0x form. Anything that is not exactly four characters starting with "0x" is returned unchanged. A negative `quantity` from `MeaningOf` means the byte has no known meaning, and it also stays bare. The configuration check runs before the `v.item != 0` branch. That is fine because only index verdicts carry a configuration field.

`FieldsJson` stays untouched, so JSON keeps "0x10" / "0x00" without commentary. The simulator test should set one entry's quantity so the file says voltage while the module has current. It should pin three things. The text line should read "configuration: file 0x10 (voltage, range 1000), module 0x00 (current, range 1000)". The JSON should show the plain bytes for that field. The difference count should rise to 3.